The test helpers and related sources don't follow the project's clang-format style. String concatenations break at arbitrary spots, and trailing comments are padded by hand. Reformat the files so they match the formatter's output, changing no behaviour. That keeps future diffs focused on real changes.

In the test helper file, launcherInfo builds the launcher configuration text as one long concatenation. The operands are wrapped by hand, so a `+` and a literal can share a line wherever they happened to fit. The other touched files have the same kind of drift: hand-aligned trailing comments on struct members, one-line function bodies, an initializer list on its own line, and a brace-else split. The formatter moves breaks to after a `+` and splits adjacent string literals where it chooses. The pieces stay in the same order, so the returned string is byte-for-byte the same.

I'm running the formatter rather than hand-tuning each spot, so the result is reproducible and later runs leave it alone. Nothing else should need to change, since this is layout only. The existing parameterised LauncherInfoTest cases already pin the behaviour. They should pass unchanged, which confirms that launcherInfo's output and the parsing it feeds are the same as before.